Several windows repeat the same printing code: open a painter, work out the page range, loop over the pages, show the print dialog or the preview, and report "Não foi possível imprimir !" when nothing printed. These include the diagnostic pages, the correlations view, the model view and the property grid. Each copy differs slightly, so fixes and behaviour drift apart. The same windows also hard-code menu command numbers, and each one builds its own bottom tab strip. I want one shared way to print, preview and set up tabbed windows. Printed output, dialogs and command numbers must not change.

Today `PaginaDiagnostico::ImprimeEm` opens a `QPainter` on the printer and builds a `CPrintInfo` with `m_bPreview` set. It calls `PreparaImpressao` to get the page total, then clamps the printer's range: `fromPage()` falls back to 1, and `toPage()` falls back to the total and is capped at it. It calls `newPage` between pages, runs `ImprimePagina` for each, calls `TerminaImpressao`, and returns the number of pages printed. `Imprime` either calls `VisualizaImpressao` with a callback into `ImprimeEm`, or runs a `QPrintDialog` named "dlgImprimir" and shows the failure message when nothing printed. `CTarsolinView` and `CPropertyGridView` carry near copies of this loop, differing in how they get the page count, what they return, and in having no finish step. That duplication is the real problem.

My plan is to describe a print job as three callbacks: prepare, which returns the page count; page; and finish. One shared routine runs the painter and page loop, and a second drives the dialog, preview and error message. The diagnostic page then exposes `Trabalho()`, which captures `this` in three lambdas over its existing methods. `ImprimeEm` becomes a one-line call to the shared loop, which keeps its signature for any other callers. I could have moved the loop into a common base class, but these views don't share an ancestor suited to printing. A small value object also lets `CTarsolinView` reuse a ready-made model job. The lambdas capturing `this` are fine because the job is used synchronously inside `Imprime`. That includes the preview, which probably calls back while the page is still alive.

The edge cases come from the old loop. The diagnostic total is known only after `PreparaImpressao` runs, so the shared loop has to take the count from the prepare callback, not ask for a maximum up front. A failed `p.begin` must still give zero so the error message appears. The finish callback must run exactly once, even when the range selects few pages. The diagnostic dialog never enabled page-range selection, unlike the model view, which set `PrintPageRange` and `setMinMax`. So I pass options with `intervalo = false` to keep that difference. Whether "dlgImprimir" is still the dialog's object name in the shared code needs a check.

I'll replace the numeric constants with the named IDs from the shared commands header. Each name has to map to exactly the old value: 32812, 32837 and 32851 for the model commands, and 57605, 57607, 57608, 57609 and 57634 for the file and edit commands. The other views do the same with their own lists, such as the forwarded commands in the correlations view.

`JanelaDiagnostico` currently builds a `QTabWidget` named "1066", with tabs at the bottom, document mode, and a zero-margin layout. I'll have it inherit from a common tabbed-window base that does this, and the correlations view uses the variant that does its own layout. `abas_` then comes from the base, so I must remove it from this class's header and declare `Trabalho()` there. `Inicia` called `ServicosAplicacao::Servicos().AplicaLayoutPreview()` directly. A base helper that moves the model panes aside probably wraps that same call, and I should confirm it. The `QPrintDialog` include goes away here.

Tests should check four things. The ID values must equal the old literals. A printer range of 0 must print every page, and an upper bound above the total must be capped. The returned count must match the pages printed, and a painter that fails to start must trigger the message. Finally, the tab widget must still be findable as "1066", with tabs at the bottom.